A resumed or multi-connection download can end up with a corrupt file. If the file changes on the server between runs, or two connections reach servers holding different versions, the bytes are mixed in one file without any warning. Other answers also slip through: a partial answer whose length disagrees with its range, a size that differs from the one the item started with, a server that ignores the range on a continued transfer, conflicting Content-Length lines, a redirection without a target, and chunked bodies. Each of these should either be handled correctly or restart or fail the item with a clear message.

Today parse_response does little checking. A 200 becomes kStatus200, and a 3xx is followed only when a Location header exists. A 3xx without one drops through and is accepted like any other answer, body included. A 206 of a downloading item is checked only for its start, through read_content_range_start. Everything else goes to apply_content_length. That function reads one Content-Length, fails the division when the value is invalid, records the size when probing, and otherwise applies the later-division rules. Nothing compares the version of the file, and nothing compares the size a GET reports with the size the item started with. Chunked bodies are written raw. Repeated Content-Length lines are never compared either, because the reader only knows missing, ok and invalid.

The root cause is that the code answers one question for every response: how long is it? For a running item that is not enough. I also need to know whether this response is the same file, the same size and the same part I asked for. So I am splitting the work by kind of answer. Length reading moves up into parse_response. An invalid value fails the division as before. The new kConflict result fails the attempt and sends a message. Then the code branches. Probe answers, during probing or after TVN_RUN_PROBE_SENT on division 0, go to take_probe_answer. A 200 or 206 to a GET of a downloading item goes to take_file_answer. Whatever is left, such as error pages the options keep or redirects, keeps the old later-division rules in a slimmer apply_content_length.

I could add more checks inside apply_content_length, since the code already has that shape. But probe and file answers want different things. The probe is a fresh start from byte 0, so the version it names becomes the one to hold. It should only warn when it differs from the client's If-Range. A file answer has to match the held version, using validator_like so that an ETag is compared with an ETag and a date with a date. A mismatch there restarts the item through restart_item from item_restart.h, which I still need to check for what it resets. A size that differs from file_size also restarts, and its message gives both sizes. If the probe had no size, a one-division item takes the size from the answer, so that an early close is not mistaken for the end of the file.

Chunked bodies can only be decoded by one division that reads from byte 0. When an answer is chunked anywhere else, the item restarts with a size of 0. When the setup is right, file_size and range_len[0] are cleared and the item is set to single connection. Decoding happens in after_get_answer on the body that remains after the header. The new public helpers chunked_division, take_chunks, chunks_cut_short and end_division can also serve the receive loop. That caller, and its use of chunks_cut_short, still needs to be wired up. Framing that cannot be decoded fails the attempt, and the last chunk ends the division.

Some edge cases need care. A 200 to division 0 when range_done[0] is not zero means the server ignored the range, so every division fails; fail_all_divisions must stay reachable from wherever it now lives. A 200 with no length on a later division fails that division. A 200 that has a length still makes the item single-connection. A 206 must start at the wanted offset, and when a length is given it must equal last minus first plus one. Its total, for the size comparison, has to fit in 32 bits.

Tests should pin down several things: a validator mismatch on resume restarts the item, a size mismatch restarts with the right message, conflicting Content-Length is refused, a 3xx without Location fails, a 206 whose length does not match its range is rejected, a 200 on a continued division 0 fails everything, and a chunked body on one division is decoded and ends at the last chunk. On the request side, the held validator should replace the client's If-Range line.